The HSSI reconfiguration op has no text dump of its controller groups and their cells, the SNMM groups with their location, reference-clock and CGB cells. Without it, a debug build or regression test cannot see what was built. The dump should also list the pad name for each receive and transmit buffer atom.

Today `find_pin_name` and `find_entity_name` are const member functions of FTK_LOGDB_HSSI_RECONFIG_LOG. Neither body reads member state. `find_pin_name` gets the design through `hrl_design()` and looks up the atom by id. The new cell dumps live in the reconfig op code, and there I have no log object. The location cell's regtest line needs the pad name of rx/tx buffer atoms, and that is exactly what `find_pin_name` returns. So I make both helpers static, which lets the dump call `FTK_LOGDB_HSSI_RECONFIG_LOG::find_pin_name(atom_id)` directly. The other choices are to copy the pad lookup or to build a log object just to ask one question. I turn `find_entity_name` static as well, since it is the same kind of lookup and keeps the pair consistent. Nothing else in either body changes. I still need to check `hrl_design()` to confirm it is not a member and can be reached from static scope.

The dump itself needs a virtual `debug_dump(std::ostream&, bool regtest_mode)` on the base cell, with overrides for the location, refclk and CGB cells, and `debug_dump` on the SNMM group, the controller group and the op. Atom names can be null or the design missing, so I print an empty string in those cases. A test should pin down the exact banner text when there are no controllers, and should cover a full build with regtest mode on.